Offline WAV renders decode every station clip on a single thread, even on machines that have a second core sitting idle. We want them to use that core so renders finish sooner. The output must not change at all: the same clips, the same samples, and the same random draws as a single-threaded render.

Today renderWav builds a private Engine with syncDecode set, so each clip is decoded inline through decodeClip, which defaults to decodeStation. That decoder walks six windows one after another on the rendering thread. An offline render has both cores to itself, so the six windows can be decoded by the caller's thread plus one helper. Moving whole clips off to the live DecodeWorker is the wrong route, because that would change when clips are adopted and so change the samples. The decoder gets a second entry point, decodeStationOnTwoThreads, with the same log lines and result. I select it only when hardware_concurrency reports more than one core. On a single core the plain decoder stays, and a reported zero also counts as unknown and keeps it. fillWindow must switch from fseeko/fread to pread so that two threads can read one file without fighting over the stream position.

A test should render the same stations twice, once with each decoder, and compare them. It should check that both runs leave rng in the same state, that the clips match, that at least two clips actually decoded, and that the output samples are byte-identical. For that to work the seed must be fixed, so Engine takes a runSeed hook, defaulting to timeSeed, that refreshStations calls.